A message box whose text is taller than half the screen already scrolls vertically, but its width still follows the longest line. A very long line, such as a reminder's outcome naming many failed messages, makes the box wider than the screen and pushes it off the edges. Long texts should stay within the screen horizontally as well, with long lines wrapping.

Today ScrollLongText finds the Qt message box label. When the text is taller than half the available screen, it moves the label into a frameless, widget-resizable QScrollArea whose height is fixed to that room. The scroll area's minimum width is set to the label's full sizeHint width plus the vertical scrollbar's width. That keeps the vertical scrollbar from covering text. But it means a single very long line sets the width of the whole box with no upper limit, so the box can grow past the screen's width.

I'll cap the width at half of the screen's availableGeometry width, using std::min against the label's sizeHint width. That needs <algorithm>. I'll also turn on word wrap on the label so longer lines break inside that width instead of being clipped. I prefer this over adding a horizontal scrollbar, because reading wrapped text is easier than scrolling sideways.

Word wrap can make the text taller. That is fine, because the height is already fixed and the content scrolls vertically. Short lines keep their natural width, since std::min only picks the cap when the text is wider than the cap. The comment above the function needs updating to describe the cap. A test should check that a box with one very long line comes out no wider than about half the screen plus the scrollbar, and that its label wraps.